The loggerctl test program has grown into one long file that mixes the core write, verify and restore checks with tests of other concerns: station file settings, escaping of logger text on the terminal, and Qt warnings on stderr in shells without a desktop login. These should live in test programs of their own, so that each stays readable and runs on its own. Every test in every program must still get a fresh private port map and folder, and the user's own data folder must never be touched, even when a test forgets --backup-dir.

Today each test's setup is written out in TestLoggerctl itself. init() builds a TPrivateRuntime and a QTemporaryDir, QVERIFYs that both are valid, and points XDG_DATA_HOME at a "data" folder inside the temporary directory. cleanup() resets the folder and then the runtime. Path() and the out-of-line WriteText() sit on the temporary directory. If I split stationFile, loggerTextIsPrintable and noQtInternalsOnStderr into their own programs, each would need the same four pieces. Copying them invites drift, especially the XDG_DATA_HOME redirect, which is easy to leave out.

So I'll put the setup in the shared test header that already holds RunCtl and StartLogger, as a small class that owns the runtime and the temporary folder. It sets the environment in its constructor and offers Path and WriteText. The test class then keeps one unique_ptr to it. init() makes a new one and cleanup() resets it. Path and WriteText become one-line forwards, so Write(), Backups() and every remaining test body stay as they are. I also considered a base test class, but QTest's slot-based discovery makes inheritance awkward. A plain member is simpler and works the same in every program.

The constructor can't use QVERIFY. Outside a test function it would just return from the constructor and leave a half-built object behind. So a runtime or folder that can't be made becomes a qFatal, as WriteText already does for a failed write. Destruction order matters as well. The current cleanup drops the files first and then the runtime. If I declare the runtime member before the folder member, C++ tears them down in reverse, folder first, so nothing changes there. I'll make the runtime a public member, because the station-file test writes to the path given by StationFile() and needs to reach it once it moves out.

The redirect has to stay exactly as it is. The "none" and "broken file" rows of stationFile expect the backup under data/loggerctl/backups inside the test folder. That only holds because XDG_DATA_HOME points there before loggerctl runs. qputenv is process-wide, and RunCtl probably passes the environment on to the child. Setting it in the constructor, before any test runs the tool, keeps that working in every program that uses the class.

Besides the three tests and their _data functions, this file loses its FRuntime and FFiles members and the WriteText definition. Includes that only those needed, such as QTemporaryDir, may become unused, which still needs a look. The build setup has to register the new test programs, and I still need to check that it does. Otherwise the moved tests would quietly stop running. The moved tests should rely only on what the shared header gives them: Port, StartLogger, RunCtl, the folder class and the runtime.

For verification, every remaining test in this program should pass unchanged, with the same rows. Each new program should report the same rows the removed functions had. In particular, the default-backup-folder rows should still find their backup inside the test's own data folder, which shows that the redirect survived the move. A run where no test passes --backup-dir should leave the real data folder untouched.